The SMB store test fixture sets up by hand everything needed to make backup drive E: reach the private test SMB share. It maps the drive to the share's UNC path, sets the server port and a short lock heartbeat, and stores the default account's name and password in the sessions security file. Other engine tests that back up to a share probably need the same setup. I want it to live in one shared test helper so the steps cannot drift apart between tests. The fixture should behave exactly as it does today.

Right now `SetUp` in `SmbStoreTest` writes the `E:` DosDevices entry to `SmbServer::Unc()`. It writes `Port` under `platform::kSmbKey` from `server_.port()` and sets `LockHeartbeat` to 1. The comment there says a dead holder is recognised after four missed heartbeats. It then opens `security.vek` under the program's Windows sessions folder and writes `Default_Username` and `Default_Password` using the test server's account, because a mapped drive carries its user's logon. None of this is specific to this test. It is simply what "backup drive is a share" means. So I am moving it into a helper under `engine/testing`, next to the program-folder and run-clock helpers. It takes the server, the program's Windows path and the heartbeat value. The heartbeat stays a parameter because other callers may want a different timeout.

Once the helper exists, this file no longer uses `TCryptedFile`, `EncipherPassword` or `ReadSecurityKeys`. The `common/security.h` and `shared/password_cipher.h` includes can go, and they belong in the helper instead. The `S:` and `C:` mappings stay in the fixture because they are specific to this test. Order matters. `fs::create_directories(program_.Host("sessions"))` has to run before the helper, because the helper writes into that folder.

One subtlety is the two `ASSERT_TRUE` checks on the credential writes. Inside a void helper, a fatal assertion only returns from the helper, not from `SetUp`. The fixture would then carry on with a broken setup. The helper should still record the failure, and the caller could check `HasFatalFailure()` if that matters. No new test is needed. The existing SMB store tests must pass unchanged, which shows the helper reproduces the old setup faithfully.